When a search run reads documents (not plain text files), the store keeps only the file table, lexicon, postings and fingerprint. Extracts, the phrase check and titles then have to open and read each document again through the document reader, which is slow. The store should be able to keep the text the reader found in each document, along with its title and page boundaries. That text should be used in place of the document for as long as the document's size and modification time are unchanged. Stores from runs that read no documents should stay valid without it.

The store format header describes five section kinds, from summary (1) to postings (5). Each has a fixed-size header constant, and the reader is strict: any of kinds 1 to 5 missing means the store is damaged. Nothing in the format holds a document's extracted text. So anything that needs the text after indexing probably has to run the document reader again on each file. I want a sixth kind, kDocumentTexts = 6, that only stores from runs that read documents carry. Its header is 40 bytes: a u32 document count, a u32 zero, then offset and length pairs as u64 for the frames and for the table.

Each document gets its own zstd frame instead of one compressed blob. That way a reader can get at a single document's text through the memory map by offset and length without unpacking the others. The table maps a relative path to its size and modification time in nanoseconds, plus the frame's offset and length. A stale text can then be recognised by its stamp and skipped. The frame holds the title, the text, a varint flag for UTF-8 decoding and the page offsets. That is what extracts and titles need. The comment has to spell all of this out, since this header is the format's reference.

Beyond the header, SectionName needs a "documents' texts" case. The writer's kSectionsWritten has to go to 6 so the section table's room stays the same and the first section still starts at byte 256. The reader must treat kind 6 as known but optional, with only 1 to 5 required, and must fail plainly when someone asks for texts from a store that holds none. Tests should round-trip stores with and without texts: one document, and many documents spanning pages. They should check titles, the UTF-8 flag, page offsets and stamps, and check that stores without the section still load.